The listen side of the socket host sends each datagram with its own system call. When a pump or a flush has many peers to serve, as with many players taking the world at once, that means a burst of separate sends. I want what a listen socket sends in a pump or a flush to leave together at its end, many datagrams per system call. The header comment describing the send limits should also be made accurate again.

The header comment currently describes two sending rules. The first is a per-pump budget, `kSentPerPump`, shared out among peers. The second is a rule that the datagram layer holds at most 128 KiB of a peer's messages, capped at 16 KiB unsent for peers whose acknowledgements average 100 ms or more, taking at most 16 KiB more a pump. That second paragraph no longer matches how the listen side works. There, the layer holds only what the peer may send in the current pump, so the 16 KiB slow-peer rule is redundant with the shared budget. I am folding the two paragraphs into one that states the 128 KiB hold and the per-pump share, and adds the new point: sends leave at the end of the pump or flush, batched.

For the code, in `pump_once` and in `flush` I open a send batch that is scoped to the call and only when `listening` is set. Every datagram enet emits inside that scope is then collected and goes out when the scope ends. The client side stays unbatched, because a client talks to a single peer and gains little. Flush needs its own batch because it calls `enet_host_flush` outside a pump. I still need to check how the batch hooks enet's socket send, and that a flush reached from inside a pump does not nest batches badly.

A test should show three things. Datagrams sent during a listen pump arrive intact and in order. Nothing is lost when a batch fills. A flush on its own still delivers.